The screen tests read the session's Errors window into "number text" rows in four separate places, each with its own copy of the loop, and one matches any QTreeWidget rather than the error display itself. I want one shared way to read those rows, so that every test reads the window the same way and a change to its layout means editing one spot.

Right now ScreenFixture::readNextErrors casts the answered dialog to kv::ui::ErrorDisplayDialog and walks list(), joining column 1 and column 2 with a space. The pictures test has its own rowsOf doing the same thing. ScreenClerk::watchErrors repeats the loop and converts each row to std::string. The post test's readErrorDisplay instead finds the first QTreeWidget child of any dialog, so it could read the wrong window. The cause is simply that no shared helper exists. I'll add a static errorRows(QWidget*) on ScreenFixture that returns an empty list when the widget isn't an error display, and have readNextErrors use it. Making it static and taking a QWidget lets the pictures test's whenModal callback use it too, and probably lets ScreenClerk use it as well, though I still need to check how ScreenClerk reaches the fixture.

The callers then drop their local copies and their QTreeWidget and error_display.h includes. The post test moves over to the fixture's errors list and readNextErrors, clearing the list before each use. HeaderTest already has its own member named errors, which would hide the fixture's one, and it collects "severity:number" rather than "number text", so I'll rename that member to severities. The existing assertions on exact error text, such as the FB5001 already-posted message and the rows starting with "4556 ", should still pass unchanged and are what confirm the shared reader matches the old output.